Creating a file only when none exists yet works on NFS for INI saves but not for the simulator host's own file setup. NFS refuses renameat2's flags, and the INI code falls back to a hard link in that case. The host's missing-file placement has no such fallback, so on NFS it fails outright. I want both places to behave the same, so the host can set up its files on NFS. The test switch that pretends the flags are refused should also cover every such placement, not just INI saves.

Today the INI code places a freshly written spare in two ways. TradePlaces swaps it with an existing file using RENAME_EXCHANGE. TakeFreePlace puts it where no file exists using RENAME_NOREPLACE. Both go through a local RenameWithFlags, which first checks `state.renameFlagsRefused` and fakes EINVAL when that is set. On EINVAL, TakeFreePlace falls back to `link`. If `link` reports EPERM or EOPNOTSUPP, it falls back again to a plain `rename`. EEXIST becomes `Outcome::Again`, and anything else becomes `Failed` with errno left set. Separately, the code compares `st_dev` and `st_ino` by hand in NameLeadsTo, RemoveIfKilledRuns, TradePlaces and LockFile.

The host's PlaceMissing does the same job on its own. It calls renameat2 with RENAME_NOREPLACE directly and treats any errno other than EEXIST as failure. On NFS that errno is EINVAL, so the host cannot create a missing file there even though the INI path copes. The host file also defines its own SameFile in an anonymous namespace, duplicating what the INI code spells out inline. The test switch lives in IniState, so it cannot reach the host's placement at all.

Copying the link fallback into PlaceMissing would fix NFS but leave two copies to drift apart. Having the host reach into INI internals would be worse. Instead I'll move the logic into a shared platform files unit. PlaceNewFile will return one of three outcomes: placed, name taken, or failed with errno preserved. Those three cases fit both callers without any extra flags.

The INI caller maps them straightforwardly. Placed leads to DropSpare and `Saved`, name taken to `Again`, and failed to `Failed`. The host maps placed to recording the path in `made`, and name taken to removing its spare and returning true. RenameWithFlags moves to the same unit and reads the refusal from a process-wide switch instead of IniState. That means it no longer needs the state argument. It also means it is no longer read under the INI mutex, so the switch probably wants to be atomic. SameFile moves there too and replaces all the inline comparisons.

There are edge cases to settle. After a successful `link`, the spare's own name still exists. PlaceNewFile should remove it, as the old comment on TakeFreePlace said the fallback does. Otherwise the host would leave a stray spare behind. DropSpare still needs a look to confirm it tolerates that name already being gone. The last-resort plain `rename` on file systems without hard links can replace a file made in the meantime. That is the existing behaviour, and it now reaches the host as well. Errno must survive the fallbacks, so the failed case reports the real cause. The `TradePlaces` exchange keeps its flag and now simply calls the shared helper.

Other pieces have to change along with this. The INI header loses RefuseIniRenameFlags. The two-process new-file test switches to the shared switch and keeps running with flags both allowed and refused. The host file drops its private SameFile and uses `platform::SameFile` in RootLock::Holds. Both files include the new header. For tests, the host placement with flags refused should be covered on two points. A missing file must end up placed and counted in `made`, with no spare left behind. When the name is taken, the existing file must stay, the spare must go, and the call must still succeed without counting the file as made.